When someone types quickly into a busy entry form, a key can reach a control before the queued focus moves, field exits and field entries have run. The key then lands in the wrong field, or ahead of that field's entry logic. Keys typed ahead should behave as they would for a slower typist: the queued work runs first, and each key goes to the control the focus ends up on.

Today the controller's eventFilter passes every KeyPress on a widget of the form straight to handleKey on the watched widget. Moves (requested_) and exits and entries (pending_) wait in a queue that schedule drains later. A key that is already sitting in the event queue is therefore handled before a pending exit has validated the field and before the next field's entry has run. It also goes to a widget the focus is about to leave. I will drain the queue synchronously when a key arrives, but only when the controller is not busy_ and something is queued. If the focus has then moved within the form, I resend a copy of the key to the new focus widget and swallow the original. Redirecting the key myself keeps the change local. Reposting it would not work, because later typed-ahead keys could overtake it.

Draining has edge cases. An entry can request another move, whose entry only runs in the next round, so I loop a bounded number of rounds. I stop when nothing is left. I also stop when processPending makes no progress, for example when an exit waits for a button's release, so the loop cannot spin. The header comment and a declaration for the new method need updating. A test should type keys ahead of a queued move and check that the exit validation and entry handler run before the key, and that the key lands in the field entered. It should also check that a stalled exit leaves the key with its original widget.